Several problems with the programmer window. Two windows open on the same settings directory share one pair of temporary read-out files, so one window's read-out or exit can clobber or delete the other's. While a long command runs its button is disabled and the focus jumps to the next button (Lock Chip after Read Chip), so a stray key press runs the wrong command. Clear-Write-Verify can end on a failed verify with no message at all. Reloading the view should accept the same image formats that opening a file does. Each window should keep its own files, keep its focus, and always report the outcome.

Today readOutFinished builds its temporary paths by hand from context_.appDir plus the fixed names "temxyzbg.d51" and "temxyzbg.hex", using std::filesystem directly. Every window in the same settings directory writes to the same two files. So window B's read-out overwrites window A's reload file, and B's exit deletes it. I will route both names through tempPath with image::kTempD51 and image::kTempHex. tempPath prefers the window's own directory when the context provides one. The listing removal goes through image::DeleteQuietly, since a missing listing is no error. That lets me drop the filesystem include here. The same switch is needed in the disassembler, Hexa1Click and exitClick paths, or the files would be written in one place and looked for in another.

reloadView still calls image::LoadLines on currentImageFile. Opening a file now goes through image::LoadImageFile so that raw images are accepted. A reload has to use the same loader, otherwise a view opened from a .bin fails on the next reload.

On focus: runOperation disables the command's button for the duration, and Qt hands focus to the next widget in the chain. I will remember focusWidget() in a QPointer before the operation runs, because a plain pointer could dangle if the widget goes away. Afterwards I restore focus only if that widget still exists and is enabled again. For Read Chip there is a catch. aroundStep only calls readOutStarting or readOutStopped, and the read button is probably left disabled on a successful finish until later. At restore time it would then still be disabled and keep losing focus. So on a finished read step I enable read right away. I restore focus rather than changing the tab order, because the tab order down the column is what users expect.

For CwvClick, session::ClearWriteVerify keeps the verify's verdict to itself. When the user stops at a difference, or goes past one, the result comes back as Outcome::Failed with endedIn == Step::Verify and an empty messages list. present then shows nothing. I will only add a message in exactly that case. It says the chip was erased and written but does not hold the file, and advises erasing and writing again. Failures that already carry a message stay as they are.

Tests should pin down three things. First, two windows on different simulated chips sharing one appDir get distinct image files under their own window directories. Exiting one removes only its own file, and the other can still write and re-read its own image without messages in the other window. Second, after clicking each long command's button (clear, write, verify, read, Cwv, lock), focus is back on that button. Third, a Cwv verify mismatch produces the new message.